Loading a saved settings file today means two separate reads: one for the main record and another that reopens the file for the sharpen / noise section. Nothing loads the whole file in one step. Files saved before the section existed should still load, keeping the current sharpen and noise values, while a section that is cut short or malformed should be refused. Reading the section alone from a file that ends before its mark should report a format fault (-8), not a read error. In every case, the settings must change only when the whole read succeeds.

Right now `ReadSection` loops on `TextFile_ReadLine` until a line starts with `kSectionMark`, then scans four lines of numbers. If the file ends before the mark, whatever error the line reader returns is passed straight up. For the section-only reader, that surfaces as a read error even though the file is merely missing its section. That rules `ReadSection` out as the second half of a whole-file load. An older file ends right after its slot groups, so the missing mark would fail the load. `ReadFile` also only knows two modes through a `bool section`, so a third reader has no place to go.

First I split the mark search from the line parsing. `FindSection` reads with `FLReadLine` directly and reports through a `found` flag. End of file comes back from `FLReadLine` as `kUiErrRead` with a length of 0, so I treat exactly that pair as "not found, status 0" and pass every other failure through `UI_TRY`. I start `length` at `UINT32_MAX` on each pass. A read error that never writes the length then can't pass for end of file. `ReadSectionLines` keeps the old four-line parsing unchanged.

With those two pieces, the two callers can each decide what a missing mark means. `ReadSharpenNoiseSectionFrom` maps it to `kUiErrFormat`, which is the behaviour change the header comment has to state. The new whole-file reader calls `ReadCustomSettingsFrom`, then `FindSection`, and reads the four lines only when the mark was found. Both work on a scratch copy of the target and copy it back only at the end. A failure anywhere, including in the section after a good record, leaves the caller's parameters untouched.

For `ReadFile` I swap the bool for a function pointer taking file, target and `builtInColors`. An enum would also work, but a pointer keeps the single open/read/close path and the rule that a read error wins over the close, with no switch to maintain. The section reader has no use for `builtInColors`, so a small `SectionFrom` adapter drops it. `ReadCustomSettingsFrom` already has the right shape and is passed directly.

Several edge cases need pinning down. Blank lines after the slot groups are simply skipped on the way to end of file, so they still count as "no section". A file cut right after the mark, or partway through the four lines, reaches `ReadSectionLines`, which has to fail with `kUiErrFormat`. That should be the case already, since the header says a line with the wrong number of values is -8. A flag of 2 in the section is refused as before. The last line missing its line end and CR LF endings must still read whole. I'm assuming the line reader already copes with both, because the record reader relies on it. Callers that currently run the record reader and then the section reader separately, probably in the batch code, should likely move to the single call. That still needs a look.

The test should write a full file and then derive variants from it. The whole file, the file without a final newline, and a CR LF copy should load every field. The file truncated before the mark, with or without trailing blank lines, should load the base record and keep the target's original sharpen / noise block. Cuts after the mark, inside the section, or inside a slot group should return `kUiErrFormat` with the target byte-identical to before. A missing path should give `kUiErrOpen`.